This benchmark file carries its own copy of a spawn-and-wait helper, with posix_spawnp, a /dev/null redirect, an EINTR-safe waitpid loop and exit-status decoding. At least one test file has a near-identical copy. The copies can drift apart, and any fix to one has to be repeated in the others. The benchmark should use the project's shared way of running an external command to completion. Timing and exit-status checks for `pgrep -f` and `true` should behave as they do now.

Today `run_quiet` builds a null-terminated argv, opens /dev/null on fd 1 through a posix_spawn file action, and spawns with `environ`. It then retries `waitpid` on EINTR and returns the exit code, or -1 if the spawn failed or the child did not exit normally. `BM_pgrep_f` compares that value with an expected status and skips with an error on mismatch. `BM_spawn_true` just feeds it to DoNotOptimize. The release-check tests have their own `run` with nearly the same body, except that stdout can go to a chosen file, opened with O_CREAT|O_TRUNC. So the logic exists twice and differs in where stdout goes and the flags it is opened with.

I'll switch both benchmark call sites to `qv_proc::run_to_end` and include "qv_proc.hpp". The local helper goes, and so does the `extern char** environ` declaration, which was only there for it. The test file already calls `run_to_end(argv)` with no output argument and `run_to_end(argv, out.c_str())` with one. From that, the default is probably discard-to-/dev/null, which matches what the benchmark needs. I should confirm that default. I should also confirm that it returns -1 on spawn failure or abnormal exit and keeps the EINTR retry. Otherwise `expect_status` comparisons and the "pgrep -f exited {}" message change meaning. If the shared helper opened its output with O_CREAT|O_TRUNC as the test copy did, /dev/null is unaffected.

The includes for posix_spawn, fcntl and wait may now be unused in this file, so I need to check whether anything else still needs them. No new test is needed here. Building the benchmark and running it should still show `pgrep -f` returning the expected statuses for both the matching and non-matching cases, with no SkipWithError.